tRenderer keeps a flat mix of public fields: page geometry, printer setup, find state and job details. Any caller can read or write any of them, and it is hard to see which values belong together. Group the page measurements, setup, find and job state so the renderer's surface is easier to follow. Update every caller, including this picture-alignment test, to use the grouped names.

Right now the renderer exposes PageWidthPx, PageHeightPx, PixelsPerInchX and Y, LeftOffset, TopOffset, the printable sizes and DpiX/DpiY directly alongside unrelated state. That state includes Version, the Cpi sizes, FixedFontName, FindText, FindCaseSensitive, FoundPages, JobTitle and Copies. I'm moving these into sub-objects: Metrics for page geometry, Setup, Find and Job. After that the renderer reads as a few coherent groups rather than one long list. Renaming the fields in place would still leave the geometry tangled with setup and find state, so grouping them is the better choice.

Every caller has to follow the move. That covers the constructor, InitSpan, ResetSpans, SetUpPassPageSpan, the preview session's memory check, the benchmark, the fuzzer, the reference-page helper and the GUI zoom and sheet tests. In the ImageFollowsTheLineAlignment test, only the two PageWidthPx reads change, to Metrics.PageWidthPx. The expected left edge is still PageWidthPx − 300 for RIGHT and the half-even rounding of half the width minus 150 for CENTER. Because the values and formulas don't change, the existing tests should pass once their reads are renamed and act as the regression check.